On a terminal, Ctrl-S and Ctrl-Q are still taken by the terminal for flow control and never reach the program as keys. Enter may also arrive as a different code than a PC console gives. Both should come through as the console would give them, with Enter as 13. The terminal's own settings must still be put back when the program ends.

The header comment says that ConsoleInit turns off only echo and line editing, and that the settings are put back at exit and on SIGINT, SIGTERM, SIGHUP or SIGQUIT. With only that done, the terminal driver probably keeps software flow control, so Ctrl-S freezes output and Ctrl-Q resumes it, and the program never sees those bytes. Enter likely arrives as 10 after the driver's carriage-return-to-newline translation, where a PC console gives 13. So in ConsoleInit I also need to turn off flow control and the input translation of carriage return. Signal handling stays as it is, so Ctrl-C still ends the program.

I will not translate 10 to 13 in the decoder. That would also change Ctrl-J and bytes from a pipe. Instead the terminal should deliver the raw byte. Piped input stays byte for byte. The restore must use the settings saved at start, not defaults, so the comment now says exactly that. A test on a pseudo-terminal should check three things. Ctrl-S reads as 19, Ctrl-Q as 17, and Enter as 13. The original termios must also come back after exit and after SIGTERM.